Requests with very deep XML nesting are only tested as a whole body, and that body is built by hand inside one test. The user name field is not covered. Both the report and Colvane endpoints should answer their "not a request" code for such input and keep serving.

Today the test helpers offer the demo account, its password, the client id and `reportBody`. The only deep-nesting case is in `BodiesThatAreNotRequestsGetACodeAndTheServerGoesOn`, which builds 100000 levels of `<a>` with two inline loops inside `<MainReportRoot>`. I also want a case where the nesting sits inside `<UserName>`. That element's contents are probably read by separate code, so a deep tree there may follow a different path than a deep root. Colvane needs the same case, so the string builder belongs in the shared helpers and not in one test.

I add a small helper that takes a depth and returns that many opening `<a>` tags followed by the same number of closing ones. It reserves seven bytes per level, three for the opening tag and four for the closing one, and needs `<cstddef>` for `std::size_t`. The old inline loops switch to this helper. The new cases use 300000 levels, about 2 MB, which is still under the body limit. So a failure points at the XML handling, not at size rejection. The tests should pin that the report path answers "03" and Colvane answers "err 03", and that the server keeps answering later requests.